Named equation codes and texts are sized in bytes, while the file format and the dialogs count them in characters of the work files' single-byte set. A code of 12 accented characters, or a 99-character equation with non-ASCII text, is cut short or split when stored in UTF-8, so named equations can be truncated, fail to match on lookup, or be written wrongly. They should hold their full 12 and 99 characters.

Today EquationList keeps each code in a field of kNameFieldSize, which is 13 bytes, and each text in kEquationTextSize, which is 100 bytes. The program holds these as UTF-8, but the file counts characters of a single-byte set. So a code with non-ASCII characters cannot fit 12 characters. paddedCode has to cut at a byte boundary and then back up so it does not split a character. The writer pads the code by comparing the converted length with kNameLength. The fix is to size the fields the same way the labels are sized. kEquationCodeSize becomes kNameLength * kMaxCharBytes + 1, and the text gets kEquationTextLength = 99 and kEquationTextSize = kEquationTextLength * kMaxCharBytes + 1. I keep kEquationTextSize as the name for the buffer's byte size, so callers that allocate texts[] still compile. They now get the larger size.

Every use that assumed byte counts has to change with it. That covers the memcpy and memset in deleteNamedEquation, storedText, findCode's comparison, addNamedEquation's truncation to kEquationTextLength characters, and the writer's padding to 99 characters. The loader that allocates texts[] probably also needs a look. A test should store and write a 12-character code and a 99-character text that are both full of accented characters. It should then check the round trip, the 12-character blank fill, and that lookup by code still finds the entry.